Imported pictures arrive on the cover bare: they get no information line and no frame, even when the settings ask for them. The import also enables the buttons of both slots, even a slot it left empty. Pictures brought in by an import should be treated like files opened by the user, with the same info line and frame. Only the chosen slots should change, and the other slot should keep what it had.

Today `ImportChoice::handOver` is static and drives `CoverDocument` directly. It calls `loadPicture(slot, picture, QString())`, with back before front, and then calls `enableButtons` on both slots no matter which were chosen. So the ShowFileInfo and BoxAroundCover settings are ignored, and an untouched slot gets its buttons enabled. `CoverSlots` already applies those settings when it opens a file, so I hand the pictures to `CoverSlots::openFile` instead of copying that logic here. I give it the original path from `chosen(slot)` and a loader that returns the picture already decoded. Keeping the order 2 then 1 preserves the pictureChanged order that the test checks. `handOver` becomes a const member because it needs `chosen`.

The callers have to move to `CoverSlots`. There is one edge case: when no info is available, `load` clears the info line of the other slot, so I need to check that this fits. The test should preload both slots, then check each slot's colour, info line, framed flag and enabled buttons after a front-only, back-only and both import.